Reading instance and answer files spends too much time on per-record overhead. Each portal record and each answer pair goes through the short-form fast path one record at a time, so callers pay a call, a buffer setup and a state update for every line, even though nearly every file holds nothing but short forms. I want the loaders to be able to take whole runs of short-form records in one go, with exactly the same values, token offsets and error behaviour as today, and with the token-by-token readers still handling any line that is not in short form.

Right now the fast readers, read_ints_reals_fast and read_two_ints_fast, each parse exactly one record. Each call recomputes the start from buffer + pos and calls fast_end(). It parses the tokens with next_token and short_integer or short_real. On success it sets token to the offset where the last token began and advances pos. On any failure it returns false and consumes nothing. The instance loader calls the first once per portal and the judgement code calls the second once per answer line. So every record pays the call and the global state update, and none of the work is shared across records.

The fix I want is to let one call read up to count records into caller arrays and return how many it got. Inside, I keep a running pointer p. Each record is parsed with a scratch pointer q, and p moves to q only when the whole record is in short form. That keeps the contract that a record which fails is left unread in full: a half-parsed record never moves anything. I also track where the last record's final token began (last). Only if n > 0 do I write token and pos once at the end, so the offset a later error report sees matches what record-by-record reading would have left. If fast_end() returns null, the loop never runs and zero comes back with nothing touched. That gives the same "nothing consumed" behaviour as before.

I could have kept the single-record functions and wrapped them in a loop at the call sites. But that keeps the per-record setup and the writes to globals on every record, which is exactly the cost I want gone. The alternative also suggested by the code, having the fast path fall back to token-by-token reading internally, would mix the two readers and blur where errors get reported. So the fallback stays with the callers.

The callers need reshaping. load_instance now asks for the remaining M - i records. If it gets zero, it reads one record the slow way through read_island and read_finite, with the same error returns. Then it runs the edges.push_back / prefetch_edge / add_edge lag loop over every record obtained, so registration order and the kLag delay stay the same. judge_plan fills up to min(kBatch, left) entries. After a short count it reads one pair token by token, and on failure it sets unreadable_line as before. The header needs <cstddef> for std::size_t, and the comments need updating to describe the counts.

Tests should pin down several things. First, a file made entirely of short forms reads identically through the batch path and the slow path. Second, a long-form record in the middle of a run stops the batch just before it, is read by the slow readers, and the batch then resumes after it. Third, a count of zero, or a position close to the buffer end, returns zero and changes neither pos nor token. Fourth, an out-of-range island index in a batch leaves that record for the slow reader's error message. Finally, the reported token offset after a batch points at the last record's final token.